When the phaser's feedback loop goes non-finite, the output can still carry a NaN or infinity for that sample, and damage can survive a reset because the check happens too early and does not cover every piece of state that feeds the output. After any blow-up, the output should stay finite and the whole history should restart cleanly instead of circulating through the feedback forever. This matters because a single bad sample can otherwise reach the host or listeners as a loud click or as permanent silence.

Right now `Tick` runs `RunLoop`, then tests the four tap states with `std::isfinite` and calls `ClearHistory` if any is bad. Only after that does it update the DC blockers `dcA`/`dcB` and build `h` as floats from `tA - dcA.state[c]`. So the check never sees the DC-blocker states. A bad value that has got into `dcA.state` or `dcB.state` still passes through `h` into `left` and `right`. Also `h` is narrowed to float right away, so the output path works with the already rounded values.

I will move the check after the DC blockers, keep `h` in double, and test the sum of the four `h` entries once. Every loop state ends in the taps, so any non-finite value in the taps or the DC states shows up in that sum. Because the inputs come from floats, a double sum of them cannot overflow on its own, so a non-finite sum means a real NaN or infinity. One `isfinite` on the sum is also cheaper than four calls. When it fires I call `ClearHistory` and also zero `h`. That matters because `h` was computed before the reset, and without zeroing, the bad value would still reach this sample's output. That sample then yields only the dry term `dry * x`. The float casts move down to the final mix.

A test should inject NaN and infinity into a tap state and into a DC-blocker state, then check that the current output is finite and equals the dry signal, and that later samples stay finite.